Almost every window test opens by calling storeFolders(), launch() and then asserting waitForIdle() on the harness. The three calls always come together, in the same order, and they are copied into the install, scan, keyboard, heard, readers, undo and polish tests. This noise hides what each test really sets up, and it leaves room for a test that forgets a step or puts them in the wrong order. Tests should be able to get a launched, idle window in one readable step.

Today, each window test fills the source folder with archives or loose files and sometimes writes into the library. It then calls window.storeFolders(), window.launch() and ASSERT_TRUE(window.waitForIdle()). Only waitForIdle returns a result the tests check; the other two are called for their effect. The same sequence appears in the install tests (InstallsReadyArchivesAndReturnsTheFailedOnes, CancelTheSheetAndTheSummary, ConfirmMarkAndUninstall, VerifyRepairAndUndoFromTheWindow) and in the other window test files, including the undo test that loops over rows.

I will add start() inline on the harness. It calls storeFolders(), then launch(), and returns waitForIdle(), so tests keep a single ASSERT_TRUE on it. I am not folding this into the constructor. Tests have to add archives and edit the library between building the harness and launching, and some probably still need launch on its own, so those three members stay public. The harness header also carries the QString PrintTo helper. While I am in there I will move it into the shared TestFolders support header and include that header instead. I still need to check that the helper really lives there, so that QString failures still print as text.

No behaviour changes: start() runs the same calls in the same order, and the assertion still fails the test when the window does not go idle. Each replacement has to be exact, with setup placed before start() and work that comes after launch, such as removing "c Gone.zip", kept after it. The existing tests are the check. They should pass unchanged, and any file I missed will still build with the old three calls.